Reading a regional-format number ("10,09861") and throwing when it is not one is spelled out twice: once in this search code and once in the coordinate converter. Each copy repeats the same German error message. Both places should share one reader so the parsing and the message cannot drift apart.

Here `Zahl` calls `TryStrToFloat` with `GermanFormatSettings()` and throws a `std::runtime_error` "'<text>' ist kein gültiger Gleitkommawert" on failure. The converter's `RegionalNumber` does exactly the same thing. I want one throwing counterpart to `TryStrToFloat` in the text utilities, declared next to it, taking a `std::string_view` and the format settings. That matches how `TryStrToFloat` is shaped, and it keeps the exception text in one place. `Zahl` stays, because it names the intent for result-set columns. Its body becomes a single call. The converter's anonymous-namespace helper goes away, and its two calls use the shared reader. Since this file no longer builds the exception itself, it no longer needs `<stdexcept>`. I swap that include for `<utility>`, which something else in the file probably needs.

The test should pin down two cases. A decimal-comma value like "10,09861" reads correctly. A dot-separated "50.1" throws with exactly the message "'50.1' ist kein gültiger Gleitkommawert", since callers and logs may depend on that wording.